The source isn't laid out consistently. Declarations that would fit on one line under the wider column limit are still wrapped at the old width, and short blocks are packed onto single lines. The tree should conform to the current formatter configuration so that format checks pass and future changes don't carry unrelated reflow noise.

In this header, the `EncodeSmf` declaration wraps its `endTick` parameter onto a second line aligned under the open parenthesis. That follows a narrower column limit than the project now uses. The same declaration fits on one line at the current width, so the formatter would rejoin it. Other files show the same drift: packed one-line case bodies, access specifiers without indentation, and long expressions wrapped at the old width. Running the formatter over the whole tree fixes everything in one pass. Hand-editing only this file would leave the rest inconsistent.

The change is whitespace-only. The signature, its parameter types, the default-free `endTick`, and the comment describing format-1 output and the FF 2F 00 end-of-track marker all stay the same. `WriteGameFile` is untouched. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check should report no differences.